Filling a volume has gaps. If the chosen volume is unmounted during a run, fill files can land on whatever lies under the mount point. A volume with no room left for even one more file entry is reported as a file-creation failure instead of as full. Device write errors that show up only when data is flushed or the file is closed go unreported, so a failing disk looks like a good run. The last file's size comes from a truncated free-space figure. A stop request can also wait behind a large backlog of unwritten data. Each of these should be detected and reported correctly.

Today the run works on path strings. `OnRunVolume` stats `driveText`, or "." when it is empty, and compares `st_dev` with `RunDevice`. `CreateNextFile` builds `driveText + "MirlFile" + counter`, probes each name with `FileSizeQuery`, then calls `FileCreateExclusive` on that full path. Every step resolves the folder path again. A check can pass, the volume can then go away, and the next creation lands in the bare mount point folder on the volume beneath. I want the folder opened once at the start of the run and held for the whole run. The starting code will open it with `O_PATH | O_DIRECTORY`, check its device, and refuse to start when no drive is chosen. From then on the probes and creations go through `FileSizeQueryAt` and `FileCreateExclusiveAt`, relative to `RunFolder`. `OnRunVolume` becomes a two-sided check: the open folder must still be on `RunDevice`, and `stat` of the path must give the same device and inode as the open folder. If the volume was unmounted, the name now leads somewhere else and the run ends as VolumeGone. Because the folder is no longer re-resolved, the "." fallback goes away.

The creation loop also loses information. It returns a bool, and every failure other than EEXIST becomes CannotCreate with "Dateifehler". On xfs a nearly full volume can refuse a new inode with ENOSPC, and a quota gives EDQUOT. Both mean the volume is full, so `CreateNextFile` should return the error itself. `WriteFillFile` can then map those two codes to `FillOutcome::VolumeFull` and keep CannotCreate for everything else. The info text has to show `driveText + name`, since `name` is now only the bare file name.

Write errors are the bigger gap. `WriteBlocks` stops only on a short write or a stop request. `CloseTimed` throws away whatever `FileClose` learns from flushing and `fdatasync`. On the file side, `FileClose` will return the file's first error and the record will keep the first writeback failure. Here I break out of the block loop as soon as `FileError` is nonzero. I also return the close error from `CloseTimed`. When the error is not a volume-full error by `IsVolumeFullError`, I set "Schreibfehler" with the path, log the errno and its `strerror` text, and return a new `WriteFailed` outcome. The run loop has to count that outcome as ending the run, so no "finito" report overwrites the message.

Pacing: with write-behind, a fast writer can queue far more data than the device takes. A stop request then waits behind all of it, and the close becomes the slow part. Before each block I set the write-behind window from `FlightWindow()` and note whether this write had to wait. I time the write and report the time to `NoteBlockWritten`, which probably feeds the window sizing. After pumping events I call `SettleInSteps` so that data in flight follows a shrinking window without blocking in one long wait. `CloseTimed` settles down to zero before closing. That keeps the close timing and its "dauerte lange" log meaningful.

`WriteLastBytes` casts `QueryFreeSpace` straight to `int32_t`. Its own comment says it counts on about one block in a normal run. A free figure the volume never really allows would then keep writing or waiting. Capping the count at `BlockSize` bounds that case. A final `PumpRunEvents` keeps the UI responsive after the byte loop.

Tests should cover these cases. Unmounting or replacing the folder mid-run gives VolumeGone, and no file appears on the underlying volume. ENOSPC or EDQUOT at creation gives VolumeFull. An injected EIO at write, `fdatasync` or close gives WriteFailed and the "Schreibfehler" text, with no end report over it. ENOSPC at close still counts as a normal fill. The last file never exceeds one block. A stop during a large backlog is honoured promptly.